In the fuzz and benchmark harnesses, status-returning calls on hostile or fixed input are called without their results being used. Examples are the seek on a memory stream, fetching packet objects, opening embedded RZ2 streams, level-dimension and rect mapping queries, and subblock reads. The compiler and static checks flag these as ignored results, which buries real warnings in noise. The harness should show plainly that these results are thrown away on purpose, because only crashes, hangs, leaks and over-reads matter there. Its behaviour on the input should not change.

The RZ3 exercise function writes arbitrary bytes into a VXIODynamicMemStream, seeks back to the start and opens an RZ3FileSimpleContainer. It then walks the packet proxies with getObject, opens each embedded RZ2 with openEmbeddedRZ2, and probes getDimsAtLevel and mapRectToLevel for levels from -2 through levelCount + 1. Finally it reads subblocks through the client in a bounded loop. Every one of those calls returns a status that the code drops silently. That is correct for a fuzzer, since hostile input is expected to fail. But an implicit drop looks the same as a forgotten check, and it draws unused-result warnings, probably because the status type is marked to be checked.

The fix I want is to discard each of these statuses explicitly with a (void) cast, with no new checks and no early returns. Returning on failure would change what the fuzzer reaches. For example, a failed getObject on one proxy should not stop the rest from being exercised. A short comment above the function will say why the statuses are dropped. The seek after writing gets its own note: it is a memory stream, so the seek cannot fail. Library code is different. There I propagate statuses properly, as with setDimensions and setMagnification in VXIImageReader::initFromImage, because a swallowed error there is a real bug. The other fuzz targets and the benchmark loops that call readSubblock and seek get the same treatment, with a comment that fits each place.

The control flow stays the same. Calls that already branch on a status, such as initialize, open and initWithGrowth, keep their checks, and the loop bounds and the read counter are untouched. What I need to check is that the harness builds cleanly with warnings turned up, and that the existing fuzz and test runs behave as before, since the function's return value and the code paths it reaches should be identical.